When a token-arrival event comes for a slot, the tool always forgets the login and the token's object session and objects. It does this even when the arrival is the token already shown and the library still holds its sessions. Users then have to log in again for no reason. The tool should keep the login and objects while their sessions are still alive.

Right now the arrival branch of ApplyMonitorEvent clears g_loggedIn and g_loginSession unconditionally. It also calls CSlotTokenMap::TokenChanged, which, once past its early return, zeroes objectSession and clears the objects every time. The old comment assumes that every arrival means a new token or a re-initialised one. That is not always true. An arrival can be reported for the token already shown, and the library has not ended any of its sessions. The library ends all sessions when their token goes, so the real question is whether the session still exists. Comparing token facts could guess wrongly. I'll add SessionAlive, built on C_GetSessionInfo, which treats a zero handle or a missing function list as dead.

I only clear the login when g_loggedIn is set and its session is gone. I only drop objectSession and the objects when the handle is nonzero and dead. The slot and token info are reread either way. Tests should cover three cases. First, an arrival that keeps a live login and its objects. Second, an arrival after the library closed the sessions, which must clear both. Third, an unchanged token with no login, which must not clear anything. I'd probably also check whether other pages cache anything tied to the old session.